Reading a whole file into memory currently accepts anything that opens and is not a folder. Pointing it at /dev/zero never finishes, a FIFO without a writer hangs, and a huge file is swallowed whole. It should accept only regular files up to a size the caller chooses, never block, and leave the caller's existing contents untouched when it refuses.

Today ReadWholeFile calls stat on the path, rejects only directories, then fopens the same path and freads in 64 KiB chunks until EOF. It clears `contents` before reading, so a failure partway through leaves the caller with a partial or empty string. Because only directories are rejected, devices pass. /dev/zero never reaches EOF, opening a FIFO waits for a writer, and there is no size limit. The check and the open also act on the path separately. I will give the function a `maxBytes` parameter. It will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor it actually holds, and require S_ISREG with st_size within the bound. Checking st_size alone is not enough, because a file can grow while it is read. So I read into a buffer one byte larger than the expected size and let it grow only up to maxBytes + 1. Reading past the bound fails, and EINTR is retried. Only on success do I move the bytes into `contents`.

Every caller needs a bound. The header-size tool gets 2^32, and the others probably need a look. The tests should cover sizes around 65536 and bounds at size-1, size and size+1, skipping size-1 when the size is 0. They should also cover /dev/zero and /dev/null being refused, and check that a refused read leaves the caller's contents unchanged.